Right now a transaction opened through the C API cannot run any SQL. vorlakdb_txn_query_params refuses every statement with VORLAKDB_STATUS_SQL, so a client can only stage writes as JSON records. Statements inside a transaction should work. Reads should see the transaction's own staged writes, and the transaction should survive a statement that fails. The header comments need to describe the behaviour that actually ships.

The header currently makes two claims. The file-level comment lists transaction SQL as missing from this build, and vorlakdb_txn_query_params is documented as refused with VORLAKDB_STATUS_SQL once the arguments are checked. I plan to route the call to a transactional executor. With no params, or with positional params, it goes through execute_txn_positional. Named params are bound first and then passed to execute_txn_statement. That path takes no query memory permit, so QueryBudget has to be constructible from db::Shared and not only from db::Db, which means the budget still applies by way of memory.query_working_bytes. I am reusing the existing bind and parse path, not writing a separate one, so the parameter behaviour stays the same as in vorlakdb_query_params.

The new doc comment should say what is accepted: SELECT on a single table with no joins, grouping or aggregates; INSERT without ON CONFLICT DO NOTHING; UPDATE; DELETE. EXPLAIN and schema statements get VORLAKDB_STATUS_SQL. A failing statement is undone and the transaction stays open, but any ids or identity values it drew remain used. The out pointer is checked after the statement runs, so passing a NULL out still leaves a write staged. That last point is surprising enough to document. The file-level "not in this build" list also needs the SQL entry taken out.

The C test should cover several things. Parameterised INSERT, including identity values, and UPDATE. A duplicate-id INSERT that fails with 6 and leaves out NULL. DDL refused with the exact message. A SELECT that sees staged rows while a plain query does not. A query after commit that gets "transaction is already closed". Rollback that discards a DELETE. A differential test against SQLite should check that committed tables stay equal across rounds.